The CLI keeps its own copy of the 29-byte limit on alias length that the wire format allows. The device layer likely has or needs the same limit. Two copies can drift, so the CLI and the device would then disagree on when an alias gets cut. The limit should be defined once and shared by both.

Right now the CLI header in vantrelle::cli declares its own inline constexpr kMaxAliasBytes = 29. Its comment says aliases of up to that many UTF-8 bytes stay whole on the wire and longer ones are cut. The wire is really the stepbox device's concern, so the device code probably has to apply the same limit when it encodes an alias. A second copy can change in one place and not the other. Then the CLI might warn about truncation, or skip warning, at a length that doesn't match what the device actually sends.

I'll make the device side own the constant, in the devices namespace and reachable through stepbox_device.h. The CLI header will include that and pull the name in with a using-declaration. Existing CLI references to cli::kMaxAliasBytes then compile without edits. The other way round, having devices include a CLI header, would point the dependency in the wrong direction. I still need to add the definition, with its comment, in stepbox_device.h and check that the device encoder uses it. A test should pin down two things. An alias of exactly 29 bytes stays whole and one of 30 is cut. A multibyte UTF-8 alias near the boundary should be cut the same way by the CLI and the device path.